The stop-download test can press Stop before any transfer has actually begun. Then it only covers cancelling a download that never started. The test should stop a download that is really mid-transfer, so that it proves such a file is still reported as cancelled.

Right now the test offers "stall.jpg", starts the download, and waits only until Running() is true before it executes ID_STOP. Running() probably turns true as soon as the job is queued, which can be before any request reaches the test server. So the stop may land before the transfer begins. That checks the "never started" path, not the mid-transfer one the test is meant to cover. I want the "Stop download." message and the cancelled state checked for a download that is truly in flight.

The sign I can trust is the server itself. I'll clear its recorded requests after the earlier a.jpg/b.jpg run, so leftovers can't satisfy the wait. Then I'll wait until server.requests() is non-empty before stopping. The stalling handler keeps that request open, so the stop happens mid-transfer. A short comment will say that the stopped file should read as cancelled, just as one that never started does. The checks after the stop stay the same.